When a button's up, over or down picture contains a movie clip, the clip shows frozen on its first frame and restarts each time it is drawn. The sprites inside the picture the button is showing should play their own timelines, as they do in other players, and carry on while that state holds.

In Renderer::drawCharacter, a Button is always drawn by drawButton from its records for instance->buttonState. Any Sprite nested in those records goes down the "shown without a timeline of its own" path, so only its first frame is drawn. The engine now keeps a live face per button instance, a TimelineState in Instance::buttonFace, built for the state shown and stepped every tick. So the renderer should draw that face's display list through drawList with nesting + 1, the same way a sprite's own list is drawn, and leave drawButton to paint from records.

There is one edge case. The face is rebuilt only when the button is placed or syncButtonFaces runs, and buttons whose pictures hold no sprite get no face at all. So I check that the face's frame still matches buttonState before trusting it. Otherwise I fall back to drawButton, which keeps simple buttons and any stale face correct. A test should hover a button whose over picture holds a multi-frame clip, advance a few ticks, and check that the clip's later frames render.